The test probe's settle step is named and documented for the netport console only, and it also empties recorded socket chunks as a side effect. The probe should describe the frame as tests drive it, not open up the controller's internals. Settling should read as a step for any text console and do one thing: wait for earlier output, then clear the pane.

Right now SettleNetport sends an echo of a "settled" marker, waits until the answer shows, resets the command and argument fields, clears m_answerText, and empties chunkLengths. That vector exists only because FrameProbe overrides OnSocketEvent to record how many characters each event adds. The header also pulls in netport internals such as m_netSocket, m_statusBuffer, m_awaitingStatus and ParseStatus. I am reshaping the probe around what tests drive: the controls, ConsoleConnected, ConsoleSocket, RConConnected and ShowPlayerList. So I am renaming the helper to SettleConsole, dropping the chunk reset from it, and adding SendLine for typing a command and argument and then sending.

Every call site changes name, including the hostile-server case that settles only when not in rcon mode. The tests in this file still read m_awaitingStatus, m_statusBuffer and chunkLengths, which the shared probe no longer exposes. How they reach that state still needs a look, probably through a netport-specific probe. Settling no longer clears recorded chunks because the probe no longer records any, so the chunk-count checks have nothing from the shared probe to count. In particular, the check that a status arrives in at least two chunks needs chunk counts that the shared probe no longer keeps.